Loading a window's icon is slow when it happens often. Each new window, and each MDI child opened for a file, loads its icon again, and every load decodes the icon picture from its resource bytes from scratch. Loading should be quick on repeat. Each load must still return its own icon, so that destroying one icon never spoils another loaded from the same resource.

Today ImageFromIconData takes an RT_ICON image and turns it into a QImage on every call. A PNG goes straight through QImage::fromData. A DIB is wrapped as a one-image .ico file so Qt's ICO reader applies the AND mask. Both paths send Qt's image reader to look up its plugin and decode again, and windows and MDI children ask for the same few icons over and over. I plan to rename the current body to DecodeIconData and put a small static std::map in front of it. The map is keyed on the resource bytes together with the requested width and height, since one byte blob decoded at another size must not be confused with it.

Caching the QImage, and not the HICON, keeps handles distinct. QImage is implicitly shared, so each icon still gets its own handle over a cheap copy, and destroying one leaves the other whole. Resource data from elsewhere could grow the map without bound. Past kDecodedIconsKept (64) entries I simply clear it, which is simpler than LRU and enough for the few icons a module holds. The test should load "HalfIcon" twice and check that the handles differ. It should then destroy the first and check that the second still draws white on its transparent left half and red on its right. The shared system icon 32513 still returns the same handle.